Saving the configuration drops calibration pairs beyond the 49 the grid holds. A file with more pairs, typed by hand or written by another program, loses them on the first save. Saving should keep those pairs and still write every edit made in the grid.

Today SaveKeys erases the whole CalTable section and rewrites it from v.nmsg, rows 1 to size-1. Loading reads at most MaxCalPairs pairs, so any pair past 49 is gone after one load and save. After a full table the grid also carries an empty last row, which would write a blank pair 50. I could stop erasing the section and only overwrite keys, but then rows deleted in the grid would stay in the file. Instead I collect every key that is not a grid key (PX or NM plus 1..MaxCalPairs in plain decimal, any letter case) and then erase the section. Next I write the grid's pairs, skipping any name a kept key already has, and finally I append the kept keys in their order.

Keys with a leading zero, such as PX01, count as foreign and are kept. The header comments on MaxCalPairs and SaveConfiguration must say that keys beyond the grid survive. They should also say the file is replaced through platform::WriteFileAtomically and that a symbolic link is written through. A test should load 55 pairs plus a stray lowercase key and edit one row. It should then check the values and key order after saving, check that a second round changes nothing, and check that shrinking the grid deletes its rows while pairs 50 and above stay.